Several body-list tests begin by resetting the list and kicking off the game by hand, then pull the red, green and ball bodies out of the list themselves. That repeated setup hides what each test is really checking and makes it easy for the tests to drift apart. Each test should start from a freshly kicked-off list with the three bodies already at hand, so it only has to state what it checks. What the tests cover should not shrink.

Right now BodyTest is just HarnessTest. KickOffMakesRedGreenBallInOrder and SaveUndersAreClippedAndPutBackTailFirst each call body_list_reset() and kick_off() themselves. The first test also walks body_head to get red, green and ball. I want BodyTest to alias KickOffTest, a fixture that does the reset and kick-off and probably holds red, green and ball as members. The ordering test then checks the links directly: red->next is green and green->next is ball. The prev checks stay as they are. This beats a shared helper function, because a helper would still need the same call at the top of every test.

Two tests need more than deleting lines. In the free test the list is no longer empty at the start, so the order flips. First I free the kicked-off list and check that body_head, body_tail and body_count are cleared and bodies_live is 0. Then I reset and free an empty list to show that bodies_live stays 1. Last, I kick off again and expect ids 1 to 3. The single ball made by hand through body_template goes away; the real kick-off list covers that case.

The save-under test is the trickier one. It fills back_buffer with a pattern, and the bodies used to save their backgrounds on that pattern. Under the fixture they saved theirs before the pattern was drawn. So the test has to walk the list and call body_save_background on each body again after painting. I need to check that saving only reads the screen, so the `before` copy stays valid. Separately, ReplayRun drops its `out` field, so any use of run.out in the replay tests needs a look.